The DataBar header still indents its struct bodies with two spaces. The rest of the DataBar sources are being moved to four-space indentation, so the header is now out of step with the code it declares. Reindent it to four spaces to match, with no change in behaviour.

In this header, the members of DataBarRow are indented by two spaces: widths, firstIsBar and the Modules() helper that sums the widths. The fields start and modules of FinderSpan are indented the same way. The DataBar source files that use these types, the layout code, the GTIN encoders and the row helpers such as RowModules and SpanOfElements, are all being reindented to four spaces, and long calls are being wrapped. If I leave the header alone, the declarations and the code that uses them follow two different styles. So I am changing indentation only. Member names, order and default initialisers stay as they are, and so does the body of Modules().

Layout is the only thing that changes, so the ABI and every caller stay the same. No new test is needed. The existing DataBar and composite tests should build and pass unchanged. Those tests produce rows through RowOf and FromArray and finder spans through DataBarExpandedFinders, and those should come out identical to before.